Each end-to-end test program carries its own copy of the frame code, such as the helper that saves the screen as a PPM picture when a test fails. A second test program is coming, so that frame should be shared instead of copied into each one.

Today this test program defines WritePpm locally. It opens the path, writes a P6 header with the shot's width and height, then writes the RGB bytes of each pixel row by row over the shot's Area. It is used to dump the screen when a test fails. The person header now declares WritePpm, and also RunEndToEnd, which covers the skip-without-Xvfb rule, the run limit, the private X server and the report on failure. So the local copy would clash with the shared one, or at least duplicate it, and I drop it here.

The same behaviour should live in the shared source, so I need to check that its file-open failure still returns quietly. The rest of this file, its signal handler, its main and its includes, probably still needs reworking to go through RunEndToEnd. A test should show that a forced failure still leaves a readable picture at the failure path.